Before the program overwrites controller data (sending all settings or a full backup), it asks a bare Yes/No question that says nothing about what will change. The user should be able to see the list of changes inside that confirmation before agreeing. The test double must keep up with this.

The test desktop's AskYesNo takes only a caption and a text. It records "caption|text" in questions and, when a widget is watched, whether that widget was enabled. The Desktop interface is gaining a third parameter, details, with an empty default. The real desktop puts it into the message box's detailed text when it is non-empty. Form3's Confirm now passes a description of what a write will change. The override in TestDesktop has to take the new parameter, or it stops overriding the pure virtual and the test class no longer compiles.

The detail should not be folded into the existing questions strings. Many tests probably compare those strings, so I keep a separate details list with one entry per question. A question asked without details records an empty string, which keeps both lists in step by index. Tests can then check that a settings or backup send offers the expected change list, and that an empty list is stored as empty.